Some problem-type buttons, namely 简便运算, 二次根式四则运算 and 二元二次方程组, are greyed out because those types cannot be chosen yet. A pupil hovering over one gets no explanation. The button says neither what the type will do nor why it cannot be clicked, so it looks broken. Each of these greyed buttons should show a tooltip that briefly describes what the type will do, in plain words a pupil understands, followed by a note that it is not open yet. Buttons for types that can be chosen should keep showing no tooltip.

The table in ProblemTypes() lists every type with its page, id, name, title, TitleRule and an enabled flag. Rows 11, 24 and 28 have enabled set to false. Nothing in the table says what those types are meant to do, so the UI has nothing to put on their greyed buttons.

I'll add a trailing field, plan, to ProblemType in the header, with a default of the empty string. Because it has a default, every existing brace-initialised row stays valid. Only the three disabled rows get a sentence, each saying what the pupil will do: for 简便运算, use the commutative, associative and distributive laws; for 二次根式, simplify and compute by the order of operations; for 二元二次方程组, substitute until it becomes a 一元二次方程. I'd rather keep this next to the row than in a separate map keyed by type, because then a type that becomes disabled later can't lose its text by accident. An alternative would be to reuse the solver's introduction text, but these types probably have none, and a tooltip needs something short.

The tooltip itself comes from a free function, TypeButtonTip(row). It returns an empty string for an enabled row. For a disabled row it returns the plan, a newline, and "这个题型还没有开放，暂时不能选择。". Keeping this out of the button code means the page logic can be tested without a window. The button-building code still needs a look, so that it passes this string to whatever sets the tooltip and does not set an empty one on enabled buttons. The declaration goes in the header, which needs <string>, probably already included.

One edge case is a disabled row with no plan. It would get a tooltip beginning with a blank line. A test should walk ProblemTypes() and assert two things: every disabled row has a non-empty plan, and TypeButtonTip is empty exactly for the enabled rows. It should also pin the exact output for one disabled row such as type 28.